Today a download writes its bytes straight into the file under the video's final name. A paused, failed or interrupted download therefore leaves a truncated file that looks finished. A server that answers the media address with an HTML error page or a playlist produces a "video" holding that page. Cancelling deletes whatever sits at the destination, even when it is not this run's file. A failure also shows only a generic message, with no reason given.

The final name should appear only once the file is complete and its content has been checked. Junk answers should fail, and the failure should say why (for example "HTTP 404" or "No space left on device"). Paused tasks saved by earlier versions must still resume and keep the bytes they already have.

Right now PrepareDestination sets the task's cache file to the destination path itself when the cache folder option is off, and sets kFlagCacheIsParent. Every piece then streams into the final name. The cancel branch of Run calls DeleteIntermediateFiles and then DeleteDestinationFile, and the second call removes the destination unconditionally. CopyFileInChunks opens the target with O_TRUNC and writes straight into it. On error it removes the target, so a failed copy can destroy a name that matters. Nothing looks at what arrived: a page of HTML counts as a successful download.

My plan is to put the work under a partial name beside the destination, destination plus ".part", and rename it only when the file is whole. ClaimPartialFile in PrepareDestination reserves that name. If it fails, I note strerror(errno) as the cause and fail with kErrorDownload. After that the cache file is either a new cache-folder file or the partial, and kFlagCacheIsParent is cleared. MoveIntoPlace already handles renaming a cache file that differs from the destination, so the final step needs no new logic. It should copy the two strings rather than hold references, because they can change underneath it. CopyFileInChunks writes to PartialFileName(to) and renames on success, and on failure it removes only the partial.

Old list files are the awkward case. A paused task saved by an earlier version names the destination as its cache and carries kFlagCacheIsParent. Simply rejecting it would throw away the bytes it already has. MoveInPlaceWorkAside, called just before SetSubState(kSubStateDownloading) in both RunPageTask and RunFileTask, handles this. It renames the destination to the partial name, then rewrites the task's, streams' and substreams' cache paths under m_streamsLock and clears the flag. If the rename fails, the task carries on in place as before. The task's DeleteWorkFiles replaces DeleteDestinationFile for the same reason: it removes the destination only when the flag is set and the cache file equals the destination, which is the legacy in-place case. Otherwise the destination is not this run's to delete.

The content check is CheckDownloadedPieces, run when Download returns 0. For each substream it asks MediaContentProblem about the cache path. For page tasks, where media is expected, any problem fails. For file tasks only an empty file fails, since an arbitrary file may be text. A failing piece gets its cause noted, its file removed, its segments and state reset, and kStreamStateDownloaded cleared on its stream, and the check returns -2. That way the next start fetches the piece again instead of trusting it.

For the messages, I need NoteFailureCause, which keeps only the first cause in CTaskTexts::m_failureCause. FailureText appends it to the short error text in GetStatus. DownloadOneSubstream copies CMTFileDownload::FailureCause on negative results, and the copy path records errno, using ENOSPC when write returns 0. When a plain failure leaves a zero-byte work file that is not in place, Run removes it so that nothing is left behind.

Tests should cover several things. A paused download exists only as the ".part" file, and cancelling removes it. A task written as in-place through the list file resumes, completes with the right bytes, fetches fewer bytes than the whole clip, and leaves no ".part" behind. Hostile answers (an HTML page, an empty body, a 404) never produce a file under the final name, the failure text carries the cause, and no partial file remains when no bytes arrived.